When a shape file is being created from a MIF source, the Charset and CoordSys lines of the MIF header are copied into the shape information file. Today a failed write of either key is ignored. The build carries on and reports success, and the information file ends up missing or stale. A failed write should stop the creation with a message that names the information file. That message must be distinct from the existing "can't read the MIF file header" case, so that a user can tell a bad source apart from an output that could not be written.

ReadMifHeader walks the MIF rows until a line holds the data keyword. Along the way it passes any Charset or CoordSys line to plat::WritePrivateProfileString, and it throws the result away. It returns true when the keyword turns up and false when the rows run out, and CreateFromMif maps false to "Can't read the MIF file header". So a write failure is invisible. The function has three outcomes, but a bool carries only two.

I'll replace the bool with a small three-way enum: read, no data keyword, and not written. I won't stop at the first failed write. Instead I'll collect the results in a `written` flag, folded as `Write(...) && written` so the write still runs after an earlier failure. The header scan then finishes as it does today, and the outcome is decided only when the data keyword is reached. A missing keyword still reports the header message, even if a write also failed, because that is the more basic fault. I could have added an out-parameter to the bool function, but an enum that the caller switches over is clearer, and it makes each outcome map to exactly one message. In CreateFromMif I'll add a switch with one Report per case, and the new message will name info.c_str(). SetMifInformation in the road-definition code has the same loop over the same header keys. It needs the same treatment, with its writes checked and a failure routed to its own error report, so the two paths behave alike.

A test should run the MIF shape creation with the information-file write made to fail. It should check that the call returns an error carrying the new message rather than the header-read message. It should also check that a MIF with no data keyword still gets the old message. The fault-sweep tests that fail every write in turn should probably cover this path too, and they should confirm that nothing crashes.